The driver's download tests are growing more slowly than they get longer. Two separate tests, each with its own device setup, cover closely related outcomes: a header announcing a different size than the file list gave, and a file that cannot be written locally. The download-job test also checks the queue's text dump at fixed positions, which is an internal detail that breaks with any harmless reshuffle. I want these failure cases covered in one place. The test should keep checking what users and logs actually see, and drop the brittle checks on the queue layout.

Today one test adds device 2, puts an empty EMPTY.CSV on the card and downloads it with a listed size of 1024. It expects that nothing is stored and that one Polish failure line reports a size mismatch. It also expects the forced-retransmission log line to appear exactly cSterownikWPP::kMaksPonowienSciagania + 1 times. A second test adds the same device again, puts DIR.CSV with content "1" on the card and creates a directory where its mirror file would go. It downloads DIR.CSV and expects the "Nie można zapisać pliku" failure and a log line containing "Is a directory". Both tests need the same setup and both check the same Failures() and log channels, so I can merge them into one test on a single device.

The catch is how a job behaves when a device gives up on a file: the rest of that job is skipped. If I put both files into one Download call, DIR.CSV would never be attempted after EMPTY.CSV runs out of retries. So I run two Download calls, EMPTY.CSV with {1024} first and then DIR.CSV with {1}. I'll leave a short comment explaining why, so nobody later folds them into one call. Failures() then has to equal a two-element vector in that order, and the vector needs parentheses inside EXPECT_EQ because of the comma. The retransmission count should stay kMaksPonowienSciagania + 1, because DIR.CSV's header matches its listed size and should cause no forced retransmission. If that assumption is wrong, the count check will show it. The check that EMPTY.CSV's mirror file does not exist stays, and so does the "Is a directory" check. The merged test gets a name and a leading comment that cover both cases.

In the download-job test I drop the three checks on driver->Kolejka().WypiszKolejke() at indices 4, 9 and 14. They tie the test to how the queue prints its entries and where each progress entry happens to land. The test already checks that ZwrocIloscPlikowNaLiscieDoSciagniecia goes from 3 to 0 after SciagnijPliki. It then collects Postep() values while the clock runs, so progress is still covered through the public reading rather than the dump.

Other suites get the same trim alongside this: related tests folded together and assertions that repeat a broader loop removed. Those are consistent with this change but independent of it.

What the merged test must still pin down: neither file ends up stored, both Polish messages appear in order with the device's port and number, the size mismatch is retried exactly the configured number of times plus one, and the system's own wording reaches the log. If the behaviour of skipping the rest of a job after a failure ever changes, the two-call form still holds.